When the program starts on a machine with no sound card, the terminal fills with noise. ALSA prints each step of its failed open to standard error, several lines of them. Then the audio layer prints its own "no sound system" or "open failed" line to standard output, and it can print the "open failed" line again on later opens. The wanted outcome is one clear line on standard error saying there is no sound device and playback continues silently, with SDL's reason attached. ALSA's detail should still be available when tracing is on.

Today `InitAudioOnce` sets the no-signal-handlers hint and calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. On failure it prints "[waveOut] no sound system: …" with `printf` to stdout. `waveOutOpen` prints "[waveOut] open failed: …" the same way each time `SDL_OpenAudioDevice` returns 0. The open message repeats, and both go to the wrong stream. SDL's ALSA backend prints even more. When no card exists, libasound reports each failed step through its default error handler, which writes to stderr. SDL exposes no way to stop that.

libasound lets a program replace that handler with `snd_lib_error_set_handler`, and the handler applies to the whole process. Before SDL initialises audio, I dlopen `libasound.so.2`, look up the setter with dlsym and install a handler. The handler formats each message into a fixed buffer and passes it to `Trace` from `platform/trace.h`, and it does nothing when `TraceEnabled()` is false. I don't link against ALSA directly, because the program must still run where the library is missing. In that case dlopen fails, nothing is printed, and SDL fails on its own terms. The library handle is never closed. It has to stay loaded so SDL later gets the same instance, the one carrying our handler. I could also send stderr to /dev/null around the init, but that would swallow unrelated errors and race with other threads.

Both failure paths, the init failure and each failed open, go through one helper. It uses an atomic flag exchanged once, so exactly one "[waveOut] no sound device, playing without sound: <reason>" line reaches stderr, even when opens fail repeatedly or run on several threads. `waveOutOpen` keeps returning `MMSYSERR_NODRIVER`. The handler's format buffer has a fixed size, so over-long ALSA messages get cut off at that length, which is fine for a trace line. The handler needs C varargs, so I need `<cstdarg>`. I also need `<dlfcn.h>` and `<atomic>`.

The same cleanup belongs across the project. Debug chatter like "SaveConfig", "OnInitDialog()" and frame-pacer lines moves from `printf` and `fflush` to `Trace`. The one-shot oversize warning in the MUB parser moves to stderr. The SPDX headers go in at the same time. A test should check that repeated failed opens emit exactly one stderr line and that nothing goes to stdout. It should also check that with tracing off, ALSA output is silent, and with tracing on, it appears prefixed with "ALSA lib".